Exporting articles to a file should refuse a target such as the feed database's journal or write-ahead log even when both names are typed as relative names in the current folder. The export command's code also has overlong lines and a nested write-and-commit branch that is hard to follow; tidy it so the result of each outcome reads plainly, without changing what users see.

Today ExportArticles computes the export time as seconds since 2001 in one long expression. When the write fails, one ternary picks between CannotWrite with file.Error() and the "cannot write to standard output" message. A separate block then commits the file only when writing to a file. The behaviour is right, but the lines run long and the failure cases are folded together. I want one early return per failure. The standard-output write failure goes first, then the file write failure. After that, the commit error is taken as empty when there is no file, so a single return either yields an empty CtlResult or CannotWrite with the commit error. Commit must still never run after a failed write or when writing to stdout. I'll split the time computation and note that it counts seconds since 2001.

The real fix for relative names belongs in OutputFile::Open. It needs to resolve the target and the database to absolute paths before comparing them, leaving an empty database name empty. The app's ExportArticles gets the same line-splitting. A test should change into the folder, export to the journal and the write-ahead log names given relatively, and expect the matching refusals with nothing left behind in the folder. The existing ctl messages should stay exactly as they are.